The placement code and its tests are formatted inconsistently. Some switch cases put `return` on the same line as the label, while others break onto the next line. Some long expressions wrap early, and others run out to the full width. The `else` after a closing brace sits in different places in different files. The goal is one consistent layout, matching what the project's formatter produces, across the placement guide, the toolbox and the tests. Behaviour must not change at all. This keeps future diffs limited to real edits.

In this file, `computeGuide` wraps the `arc` condition across two lines even though it fits within the column limit. The TR branch's `setCircle` call breaks in an awkward spot, inside the radius argument. The TR `if` block closes with `} else {` on one line. `pointerOffset` writes each returning case as `case X: return n;` on a single line. None of this is wrong, but it disagrees with how the formatter lays things out. The same kinds of drift probably appear in the toolbox's `kindOf`, `refused` and `pressDataPoint`, and in the drag helpers `commitWindow`, `exactReadout`, `angle0To2Pi` and `fromAdmittance`.

Rather than hand-tweak individual spots, I'll run the formatter over all of these files so the result is reproducible. That means every case body goes on its own line. Short one-line function bodies get expanded. Lines join up to the limit where they fit. The closing brace and `else` go on separate lines. The formatter also writes `const Entry(&entries)[5]` without the space, and I'll accept that rather than fight it. In the tests it collapses the doubled spaces in aligned initialiser tables and before trailing comments.

Every edit is whitespace or line breaks only. I have to confirm that no token changes, especially in conditions like the `arc` test (`std::abs(wy) >= 4` and the `< 25.0` ratio) and the TR `q` thresholds. No new test is needed. The existing guide and drag tests, such as EveryArcRunsInsideTheChart and EachKindReachesTheCentreWithTheTextbookValue, should pass exactly as before, which shows behaviour is unchanged.